The main window's week grid and subject palette do not match the class's grade. The palette lists every subject in the catalogue, including ones the standard gives the grade no hours for, such as 生活 or 外国語 in grade 4. A long name like 外国語活動 gets cut in the middle of its period cell. Screen readers also cannot tell what each row's event box is for.

The palette should offer only the subjects the grade's standard provides. A name that does not fit its cell should show the short form teachers write. Each event box should have a readable name.

Right now the palette is cached on `m_paletteInitials`, so it is rebuilt only when the catalogue changes. Buttons are laid out by catalogue index, evens down the left column and odds down the right. A change of grade alone never reaches the palette. Even if it did, skipping a subject would leave a gap in its column. The period cells are plain `QToolButton`s showing the full subject name, and Qt elides any text that does not fit.

For the palette, I want to compute the offered initials from the year, the grade and the catalogue. The cache key becomes `m_paletteKey`, the catalogue's initials plus the offered set, so the palette is rebuilt when either changes. Offered buttons are placed in a separate slot counter in palette order, and the row count comes from the offered count. A subject that is not offered keeps its button but hidden. I don't destroy it because the button still carries the picture property, and a day that already holds that subject must go on showing its picture. If that subject is the one currently picked in `fraSubject`, I unpick it so it cannot be stamped anymore.

For the cells, I'd rather subclass than set a shorter text on the button. Stamping and registering read the button's text, so the text must stay the full name. `PeriodButton` keeps the full text, stores a short form, and paints the short form only when the full name doesn't fit. That means the header's forward declaration, the `Row::periods` arrays, the six `cmdMon`…`cmdSat` arrays, and the `showStamp`/`stamp` signatures all change type. Each `Row` also gets a hidden `eventLabel` that names its combo box for screen readers.

Tests should pin down a few things. Grade 4 in 令和8年度 shows no 生活, 家庭 or 外国語 in the palette. A 家庭 period that is already in the timetable still shows its picture. 外国語活動 reads 外活 in its cell, keeps its full name in the tooltip, and its size hint fits the cell.